The main menu's title picture ships as a 400 x 300 JPEG and is shrunk into its 152 x 116 box every time the menu is built. The artwork generator should instead produce the picture at exactly the pixels the box shows, plus a version with twice the pixels for high-density screens. That way the picture stays sharp and free of JPEG blur at that small size.

Today `title()` paints the case and discs onto a fixed 400 x 300 canvas and returns it as is. `main` saves that as `title.jpg` at quality 92, and the main menu decodes it through a `QImageReader` with a scaled size of the label's size times the device pixel ratio. So every start pays for a decode and resample, and the result is a downscaled lossy JPEG. I keep the drawing code at 400 x 300, since all its coordinates are written for that canvas. `title` then takes a target `QSize` and returns the image smoothly scaled to it. The painter must be ended before scaling, because it is still active on the image. I use `Qt::IgnoreAspectRatio` on purpose. The box is not 4:3, and the label already stretches the picture to fill it, so this matches what users see now. The output becomes PNG at 152 x 116 and 304 x 232, with the `@2x` suffix, so no lossy artefacts are baked in.

Elsewhere, the main menu should simply pick up the right picture for its ratio, probably through a shared helper that also takes over the program icon setup. The resource list probably needs the new file names in place of `title.jpg`, which still needs a look. The test should pin both resource sizes and check that the label's pixmap still fills the box.